The draft server's in-memory list of picks can drift from its draft file on disk, for example when a write fails or a pick is deleted. We want the stored picks to always match what the file holds, and the server's callers, including the fuzz harness, to keep compiling and checking resumed drafts.

Right now the fuzz setup loads the league and fails unless `LoadLeague` returns `Loaded`, adding `r.message` to the failure text. It then checks `server_.PickCount() == 3` to confirm that the three-pick draft resumed. Picks are moving into a draft log that writes the file first and changes memory only after the write succeeds. The server will expose that log through `Log()` instead of keeping its own count, so `PickCount` goes away. The standalone server tool and the benchmark already read `Log().Count()`, and the tool now prints only the numeric status. That suggests `LoadResult` probably no longer has a message, so the harness should report `static_cast<int>(r.status)` through `std::to_string`.

One detail matters here. `Count()` counts slots, and a deleted pick leaves a blank slot that is still counted. The resumed fixture has no deletions, so 3 is still the right number, but that is worth rechecking if the fixture ever changes. The new draft-log tests pin down the file contents across appends, deletes and failed writes. The harness only needs to keep resuming cleanly.